Every PDF the renderer writes today is untagged. That is fine for ordinary output, but zemconv's intermediate PDF, written as an output ending in "temp.pdf", goes on to a document export. That export needs the page's structure (headings, paragraphs, lists, tables, figures) as tags. The intermediate PDF should always carry those tags, and users should be able to ask for tags on any output with --tagged.

Right now PrintParameters always sends generateTaggedPDF as false, and ParseRenderArguments only takes the last two operands as input and output. Nothing ever asks Chromium for tags. Turning tags on everywhere is not an option. Tags make a long document's PDF several times larger and its print about a third slower, and the table of contents and outline already come from heading markers. So I am adding a tagged field to PageOptions, feeding it into generateTaggedPDF, and exposing it as --tagged. zemconv invokes the renderer with an output named <output>temp.pdf, so I set tagged when the output path ends with "temp.pdf". That saves zemconv from having to pass a new flag.

The match uses ends_with and is case-sensitive. "/tmp/outtemp.pdf" and a bare "temp.pdf" are tagged, while "outtemp.PDF" and "temp.pdf.pdf" are not. A parser test should pin exactly these cases, together with plain "out.pdf" staying untagged and --tagged forcing tags, and should check that none of them produce warnings. On the print side, a test should check that generateTaggedPDF follows the option. A real render with --tagged should then show H1, P, Table, TH, TD with ColSpan, L and LI in the structure tree.